When a partner's position is re-geocoded and the geocoding service does not answer at all, the review panel says the geocoder did not find the address. That message misleads the user into doubting the address. The panel should instead say that the geocoding service is not responding and that the stored position stays.

Today a PositionProposal only records whether it was asked and whether a position was found. ProposalQueue::notFound() marks the proposal as asked and not found, and text() then always reports that the geocoder did not find the address „…”. It says this even when the lookup timed out or the service was unreachable. The queue cannot tell those cases apart because it never learns why nothing came back. I will carry that reason in a flag on the proposal, with notFound taking an optional argument that defaults to false, so existing callers keep the not-found wording. found() must clear the flag so a stale value does not linger. text() checks for the silent case before the ordinary not-found case.

The caller in ReviewController decides when to pass true: when the lookup reports it is unreachable, or when its count of silent answers in a row grew during this partner. It keeps that count across partners so a silent geocoder is not waited for again, and it resets the count on each regeocode. The fallback notFound() after the lookup stays non-silent. A test should call notFound(true) and pin the exact message for partner C, including the "(3 z 3)" suffix. It should then call plain notFound() and check that the "nie znalazł" text comes back, which shows the flag is overwritten each time.